Right now `encode()` fails outright on any object it can't convert, such as bytes, custom classes or other unknown types. The only workaround is to pre-walk the whole structure in Python, which is slow and clumsy. I'd like `encode` to accept a keyword-only `default` argument, like `json.dumps` does. It should be called with each unconvertible object, and whatever it returns is encoded in that object's place. Passing `None` must behave exactly as today. Anything that is neither callable nor None should be rejected up front with a clear TypeError.

Today `encode` parses two slots, `data` and `options`, through `extract_arguments_fastcall` with `kEncode`. It reads the options into `EncodeSettings` and calls `encode_python(slots[0], out, settings)`. Any type the converter refuses ends in `unsupported(o)` or the bytes error, and there is no way for the caller to step in. So the entry point needs a third slot, and the function description has to grow to three parameters. The trailing field probably marks how many parameters are keyword-only, so that `default` cannot be passed positionally. The docstring signature should also become `encode(data, options=None, *, default=None)` so that `inspect` reports it correctly.

I validate `default` before touching options. `Py_None` is treated as absent. A non-callable value raises TypeError naming its type through `type_qualname`. If that lookup itself fails, I just return with its exception pending. Checking early means a bad argument fails fast, before any conversion work is done.

The hook is wrapped in a `DefaultHook` that lives in a `std::optional` on this stack frame. That way it outlives the converter, which the converter's `use_default` comment requires. I pass a pointer, or nullptr, into `encode_python`. That function needs a new parameter, and it probably forwards to `Converter::use_default`. The converter work goes elsewhere. Refused objects, non-JSON bytes, and unknown types route to `replaced()`. Errors gain key and index path steps. A replaced object counts toward nesting (`depth_ + replacing_`), so a hook that keeps returning fresh objects still stops at the depth limit instead of recursing forever. I considered handling `default` in a Python wrapper, but that would force a full Python-level traversal, which is exactly the cost this is meant to avoid.

Tests should cover several things. A `default` that is not callable raises TypeError with the type name in the message. `default=None` and omitting it give identical output and identical errors for bytes and unknown objects. Passing `default` positionally is rejected. A hook that returns a convertible value replaces the object, including bytes and nested cases. A hook that always returns a new unsupported object ends with the nesting error rather than hanging. Exceptions raised inside the hook propagate and carry the path note.